Looking up an entry by name in a zip archive scans every entry. Checkpoints hold tens of thousands of entries, so importing them with many lookups is slow. Name lookups should be fast and still return the first entry when a name appears more than once.

Today ZipArchive::find walks entries_ in order and returns the first entry whose name matches. Each lookup is therefore linear, and a caller that looks up many names in a checkpoint with tens of thousands of entries probably does quadratic work overall. I will build a name-to-position map in parse, filling it as each entry is accepted just before it is pushed onto entries_. Then find becomes a single hash lookup. The map stores indices, not pointers, so growth of the vector during parsing and later copies or moves of the archive cannot leave it dangling. emplace does not overwrite an existing key, so the first entry of a repeated name wins, just as the old scan did.

The header needs unordered_map and the new index_ member. The comment on find should say it returns the first entry with that name. A test should cover three things: an archive with a duplicated name, where find must return the earlier entry; a missing name, where it must return null; and a lookup on a moved or copied archive, which must still return a valid entry.